When the plant's derivatives produce a value that is not finite, the solver only retries with a smaller step. A run that fails this way gives no hint of which state or derivative went bad. The failure message should name that value by its full name so a user can tell what broke.

Today Derivatives returns 1 when something is not finite, and that makes the solver retry with a smaller step. The only trace the plant keeps is its evaluation count. When the solver finally gives up, the message that the integration's new Failure builds from the flag has nothing to say about which quantity blew up. I want PlantSystem to remember the first bad value from the last rejecting call. That value is either a state or, if every state was finite, a derivative, which I identify by its state index and a flag. I keep it in an optional that stays set until someone calls ForgetNotFinite.

Keeping it "until forgotten" rather than clearing it on every successful call matters. The solver may recover after a retry and fail later for another reason, and the caller has to decide when an old record stops being relevant. Probably the integration should forget it at each restart, or before a run, so that a stale value is never blamed. Describe gives "... is not finite" with the full name, and for a derivative it uses its state's name. That way the wording stays in the plant, which owns the names. A test should feed in a NaN state and check that the state wins over a bad derivative, that the value is kept after later good evaluations, and what the description says.